When a file contains the block's start marker but no end marker after it, rewriting the managed block appends a fresh block after the user's text and leaves that stray start marker in place. The next rewrite then pairs the stray marker with the new block's end and deletes every user line in between. Repeated rewrites must never remove the user's own content, so the stray marker should stop causing this.

with_block looks for START_MARKER. When it finds a complete block, it splices the new one in. Otherwise it copies the text unchanged, adds a newline if the text lacks one, then an empty line and the block. The comment on with_block says only that the block is put in place of the old one or appended after an empty line. An orphan start survives the copy, so the text now holds start, user lines, start, block, end. On the next call the first start pairs with the block's end, and everything between them is replaced. Detecting orphans at read time would touch the replace path too. Cleaning the text on the append path is narrower: drop every start marker before appending, so the only start left belongs to the new block.

I'll loop over every occurrence, since there may be several. When a marker begins a line (at the very start, or right after a newline), I also drop the line break after it, either \r\n or \n, so a line that held only the marker disappears instead of leaving a blank line. A marker in mid-line loses only the marker. The trailing-newline check must then look at the cleaned output, not the original text. Tests should cover: a marker-only line with LF and with CRLF, a marker in mid-line, two orphan starts, and a second rewrite that keeps the user lines intact.